When the user presses OK in the list picker and then cancels its copy, delete or collect work partway through (with the progress window's cancel or by closing the picker), the picker still reports a plain successful end. Its callers cannot tell a cut-short run from a complete one. For copies and deletes, the dossier tree still has to match what actually happened on disk. For printing or merging, a partial collection must not become a merged document, and an earlier merged file must stay untouched. The picker's end must show whether its work finished, was interrupted, or never started.

Today DWLIST::PBOK runs the folder tests and the mode's loop through runWork, and it calls done(1) whenever that returns true with the dialog still alive. itemLoop does notice a cancel: when progress.aborted() is set or the progress dialog is gone, it shows the mode's "interrupted" box ("Copia interrotta", "Cancellazione interrotta", "Stampa interrotta") and returns. That return still leads to done(1), so result() is 1 exactly as after a full run. The engine's listPicker returns only a bool, so the cut-short collect in PRN mode looks the same as a finished one. Building a merge from that partial aListPick is the real harm.

I want a three-way outcome. Overloading the bool would lose information, and so would returning aListPick's size. Instead I add an engine::PickerEnd with Cancelled, Done and Interrupted, and listPicker and listPickerConfirmed return it. On the dialog side, PBOK clears an interrupted_ member before the work and itemLoop sets it on the cancel branch. PBOK then ends with a distinct kInterrupted result instead of 1, and ending() maps the result back: 1 is Done, kInterrupted is Interrupted, anything else is Cancelled. Keeping it in the dialog's result avoids a second channel that could drift from it.

Callers change with it. For ADD and DEL, Interrupted still carries the items really done in aListPick, so the tree upkeep should apply them like Done. For the PRN merge, Interrupted should build nothing: it shows "Operazione interrotta!" and leaves Word and the earlier merged file alone. The test fixtures that scripted listPicker with bools need to return the enum. I need to check every other caller of listPicker and listPickerConfirmed in the engine for the new return type.

In the picker work tests, each case gets an interrupted flag, false by default. The assertion on result() becomes kInterrupted or 1, and I also check ending(). The flag goes on four cases: the ADD cancel at a pass, the ADD picker closed halfway, the DEL cancel at pass 8, and the print cancel at pass 2. The remaining checks still hold: the progress window is closed, the controls were locked, and the boxes and picks are as before.